Today, while a step runs, the Step button is greyed out, so clicks made during the step are lost. Someone stepping through a program by clicking repeatedly should see each click counted and run once the current step ends, up to a few. Step should stay usable only where a step can actually run.

At the moment, cmdSTEP_Click in the session layer disables a list of controls before stepping. Step is in that list alongside MemDump, Run, Stop and the others. Nothing in this function turns Step back on afterwards, so its state after a step depends on whatever other code restores it. The console window now plans to queue Step clicks made while a step is running. That only works if the button stays clickable, so I take controle::Step out of the list that gets disabled.

Once Step() and its exchange finish, I need to set Step's state explicitly. It should be on only when a stopped program can be stepped: session.liaison.talkerPresent && !session.liaison.cibleTourne. The console loop relies on this. It checks step->isEnabled() to decide whether to keep draining the queued steps. If the Talker was lost or the target is running, the button goes off and the waiting clicks are dropped. A test should check two things. Step stays enabled while a step is in progress, and it ends up disabled when the Talker is absent or the target is running. The console-state test comment counting the disabled buttons probably needs another look too.